The pressure sampler treats any reading taken 1.9 s or more after a period began as closing that period. Because periods can then be cut short, a single stall that lasts no longer than one period can spill into three periods. With the loose 1.9 s threshold, the spill into the third period can reach 0.1 s. Within a 2 s period that is a whole warning share, so it risks a false level entry. A period should close only on a real timer reading that fires a hair early, never on an owner's poll in between. A lone stall should then reach a third period by no more than the timer's tiny slack.

Right now shortestPressurePeriod is a flat 1.9 against a pressurePeriod of 2.0. The comment says this is so a slightly early timer still closes a period, and it claims the 0.1 s spill is under half any level's share. That argument doesn't hold. A reading at 1.9 s, from an owner's poll rather than the timer, closes a short period. A 2 s stall then covers that whole short period and spills into both neighbours. In the 2 s case the spill is 0.1 s, which the comment I'm writing counts as a whole warning share of a period, not half of one. The entry rule (over the share in two of the latest three periods, over half in all three) relies on one stall touching only two periods meaningfully. So the spill has to be negligible.

I'll express the threshold as the period minus an explicit timer slack, named pressureTimerSlack and set to 0.005 s. That ties it to what it really protects against: timer jitter. It will no longer be an arbitrary number that also admits polls. I'll update both comments: the constant's rationale, and PressureCourse's claim that a third period holds no more than the slack. A test should check two things. A reading at, say, 1.9 s must not close a period. One at 1.995 s must. The test should also confirm that a single period-long stall, placed at any offset, never enters a level.